The analyseFrame benchmark only times a sine, a harmonic tone and rejected noise. None of these reaches the octave check's spectrum path, so its real cost on the analysis thread goes unmeasured. Add a case that forces that path, so the frame-period budget covers the slowest frame.

The benchmark builds a table of named test frames at 48 kHz and times analyseFrame on each for the given number of repetitions, against the frame period. The analyser's octave check now works differently. When a candidate dips under the threshold, it looks for a lower fundamental at whole multiples of the candidate's lag. That test uses a level-free residual and an FFT spectrum that the analyser builds ahead of time. A clean sine or a harmonic tone with a strong fundamental probably never triggers the spectrum path, and noise gets rejected before it. So the benchmark misses the costliest frame.

I'll add a weak-fundamental E2: 82.41 Hz with a near-silent first partial (0.05) and a dominant second (1.0). It first dips at half its period, which makes the octave check compute the spectrum. I'll use the same tone as the new allocation test, so the two stay consistent. That test already pins the expected result, 82.41 Hz within 1 %, with zero allocations. The benchmark only needs to report the timing.